WindowPlacement is pure window-geometry logic, yet it lives under the UI tree. That makes it look like a widget concern and ties anything that needs placement math to the UI layer. It should live in a layout area, and every file that uses it should keep building.

This screen source includes "ui/WindowPlacement.h" twice: once right after the engine headers and again among the ui/screens headers, before frmHints.h. The header is moving to a layout directory, so both include directives have to point at "layout/WindowPlacement.h". If only one of them is updated, the file fails to build. I'm keeping both lines and only changing the path, so the include order stays as it is. Folding the duplicate would be a separate cleanup, and the header's include guard probably makes the second copy harmless anyway.

The implementation file moves too, and its own self-include needs the new path. Other includers probably exist across the screens and dialogs, so I'll search for every remaining "ui/WindowPlacement.h" and check that the build configuration lists the moved sources and the layout include path. Nothing about behaviour changes, so the existing tests only need to keep compiling and passing. A full build is the real check.